Three small faults in the main panel. Bringing the program back from the notification-area icon acts as though it had just started, as if the panel were being shown for the first time. The title only scrolls while a Flash movie plays; a long audio or video title stays cut off. The About box reads "GStreamer GStreamer 1.22.0", naming the library twice. Restoring from the tray should only bring the windows back. Any playing item's title should scroll. The About box should name each library once with its version number. A test should be able to check that text.

Today `showEvent` calls `FormShow` on every show that is not spontaneous. That check filters out the desktop restoring a minimised window. It misses the case where the program itself re-shows the panel after the tray has hidden it. Such a show is non-spontaneous, so the start-up work runs again. I'll add a `m_restoring` member that is true while `RestoreApplication` brings back the windows in `m_minimisedWindows`, and skip `FormShow` when it is set. Checking only for a first show would also work, but it would change behaviour whenever the panel is hidden and shown again for other reasons. The flag states exactly the case I mean. `RestoreApplication` has to set the flag before it shows the windows and clear it afterwards. Since I'm in there, `MinimizeApplication` gets an `intoTray` parameter so it can hide the windows rather than minimise them when there is a notification area.

`PaintTitle` asks `MovieIsPlaying`, a callback that the player window sets. That callback only knows about the movie control, so audio and video never scroll. Rather than widen the callback, I'll ask `frmPlayer->Timer->isActive()` directly, guarded for a null `frmPlayer`. The timer probably runs for any item that is playing, but I'll confirm that it stops on pause and stop. Then `MovieIsPlaying` can go from the header. Wherever the player window assigns it, that assignment needs removing too. The old test that stubbed the callback becomes one in which an item plays.

The About text passes `gst_version_string()` into a template that already says "GStreamer %3". That function returns the name along with the numbers, so the name appears twice. I'll build "major.minor.micro" from `gst_version()` and drop nano. I'll also move the text into a static `AboutText()` so a test can read it without opening a modal box. The fallback to `TESSARO_VERSION` when the application version is empty stays as it is.

Tests should check that the About text contains "GStreamer" exactly once, followed by a dotted three-part number, and "Qt " exactly once. The title should scroll while any item's timer is active. I'd also like a test showing that restoring from the tray doesn't rerun `FormShow`, for example by checking that nothing restarts or reloads.